The test that saves a 3000×2000 single-colour image as PNG and expects a file under 50000 bytes depends on whatever PNG compression level happens to be in the settings. With a low or zero level the file is far larger and the test fails. It should pass regardless of that ambient setting.

FilesThatHoldTheirPixelsStillLoad sets only save_type to FMT_PNG and save_depth to 2 before calling save_image. It then asserts that the file is smaller than 50000 bytes and that it loads back. The size assertion silently assumes that settings().save_compress holds a level high enough to pack a flat image into a few kilobytes. That value probably comes from defaults or from earlier tests sharing the settings object, and I still need to check which. At level 0, or any weak level, 6 million pixels of one colour will not fit under the bound, so the test measures compression rather than the header bound it is meant to exercise.

I will pin save_compress to 9 alongside the other save settings and update the comment to say the small size holds at the highest level. Raising the 50000 bound instead would make the check meaningless. The test should keep asserting both the small file size and that load_image succeeds on it.